When a property write or change method runs on one of the table style objects (TableStyles, TableStyle, TableStyleElements, TableStyleElement, TableStyleInterior), the workbook those styles belong to is not marked as changed. The same gap exists for ranges, names, comments, hyperlinks and other objects that live inside a workbook. Editing any of these should mark its own workbook as modified, so the unsaved-changes state stays correct. A class that says nothing about its workbook should be caught at build time, not pass silently.

Today the ExcelObject base gives every class a default owningWorkbook() that returns nullptr, and markDocumentChanged() passes whatever the concrete class answers to markChanged. Any class that never overrides it falls back to "no workbook". That is probably what the table style classes do: they hold a std::shared_ptr<Workbook> book_ or, for TableStyleInterior, an ObjectPtr to its element, yet an edit through them reports no owner. I am removing the default from the base so that markDocumentChanged's static_cast<T&>(*this).owningWorkbook() fails to compile for any class that lacks its own. That check is stronger than auditing the classes by hand, and the compiler will list every class I still have to cover.

In this header I declare owningWorkbook() on all five table style classes and define them next to their members tables. The four that hold book_ just return book_.get(). TableStyleInterior has to reach the workbook through the TableStyleElement in element_, so it probably casts element_ and asks that element. Outside this file, application-wide objects such as Application, AutoRecover and Workbooks return nullptr explicitly. Sheet-backed classes like Range go through their sheet's book. SheetGroup takes the first sheet that still has a book. Tests should check that editing a table style element's interior marks its workbook changed and leaves other workbooks unmarked.